The tests for code requirements are spread over four separate cases, and each one signs its own binary and checks the runs unevenly. Some runs never look at the exit status, some ignore standard output, and some ignore standard error. So a stray line printed by `codesign -d -r-`, or a wrong status on a hostile or implicit requirement, would pass unnoticed. I want every run for designated requirements (shown with `-r-`, held by `--verify`) and for requirements given with `-R` pinned the same way: exact status, exact stdout, and stderr as codesign prints it.

Right now there are four tests in the CodesignRequirements suite. The first covers a designated requirement naming another identifier and then the signer's own. The second covers `-R` values, kept in a small Case table. The third covers an ad-hoc binary with only its implicit cdhash requirement. The fourth covers a requirement whose identifier holds a newline, plus a set with an unknown opcode. Each test builds its own TempDir and SignOptions. Several reuse one "tool" path and re-sign it partway through. The checks vary a lot. `-dr-` on the signer's own identifier checks only stdout. `-vv` on the implicit binary checks only the status. The forged-identifier `-r-` run checks only stdout. The malformed set checks status and a substring of stderr but not stdout.

The gap is consistency rather than a missing feature. A run that prints an extra line, or exits with the wrong status, can slip through whichever field its test happens to skip. I want one shape for every run: arguments, expected status, expected stdout, expected stderr.

I'll fold everything into a single test with one table of rows, and sign five binaries up front. They are "other" (designated requirement names com.example.other), "own" (no explicit requirements, so its own identifier), "implicit" (designatedRequirement off), "forged" (the newline-bearing identifier), and "broken" (opcode 99 via word(99)). A small lambda takes a name, an optional designated requirement and an implicit flag, so I need `<optional>` for `std::optional<Bytes>` and `std::nullopt`. The implicit binary's cdhashes still come from a `-dvvv` run before the table, since its expected `-r` output embeds both the sha1 and the sha256 values.

I considered a value-parameterised gtest, which would put each row in its own test. But the expected strings depend on runtime paths inside the TempDir and on cdhashes computed after signing. Parameters are fixed before that, so a plain loop over a const array is simpler. To keep failures readable I'll put a SCOPED_TRACE on the last two arguments of each row, which are usually the option or requirement and the target binary.

The harder part is stderr. For most rows I can state it whole: the "Executable=" line for `-d`, the "valid on disk" and "satisfies its Designated Requirement" pair for `-vv`, the unsatisfied sentence, the failed-test-requirement sentence, or empty output. For command-line mistakes the rest of the message is probably usage text I don't want to freeze. That covers a bare `--test-requirement` value read as a file, a parse error at byte 11, and an absent file. The malformed set's message is similar. For those rows a wholeErr flag switches to checking that the sentence appears somewhere in stderr. The old `-R` cases required the sentence at the start of stderr, so this is a little looser for them. The malformed-set row already used a plain substring search, and one rule for all of these seems worth the small loss. Stdout is still checked exactly on every row, including empty stdout on the error rows.

The test should pin these points:
- A designated requirement naming another identifier gives status 3 under both `-v` and `--verify --verbose`, with exact messages.
- `-r-` prints the requirement verbatim, with the Executable line on stderr.
- `-R` accepts an "=" inline form, whether attached or as a separate argument. Without "=" the value names a file, given either as text or as compiled requirement bytes.
- The implicit requirement is shown commented out as the two cdhashes, and `-vv` still reports the code as satisfying it.
- The hostile identifier is printed in hex form on a single line, status 0.
- An unreadable set gives status 1 with nothing on stdout under `-d`, and status 3 under `-v`.